The boss-kinds test fixture writes its own diary skill file (skills 0 to 99) and reloads the skill manager in its constructor. That duplicates test setup that belongs in one shared place. The boss tests should use the common skill data instead, so the two setups cannot drift apart.

Right now the BossKindsTest constructor builds one hundred skill entries, s0 to s99, each with a duration of 10. It writes them to data/diary/skill.txt, frees CSkillMgr and checks that Load succeeds. Its comment gives the reason: every index a route names needs a distance. Any other fixture that needs the same guarantee would have to repeat this, and a second writer of that file risks overwriting whatever the shared fixture set up. I want the constructor gone so the boss tests rely on the data the shared fixture already loads, in the same way the battle setups are being folded into one shared StartBattleOf helper.

Before removing it I need to check whether EnemyKindsTest, or whatever it builds on, really writes and loads a skill table covering every index the boss routes name. If it doesn't, that coverage has to move into the shared setup rather than disappear, or routes that name high skill indices will find no distance. A test should pin this down: a boss route that names a high skill index still resolves its distance and moves as before. The existing Hit helper and the boss cases should still pass unchanged.